When a multi-start search reaches the same minimum from several starts, that minimum can be listed more than once. This happens when one coefficient is exactly 0 at the minimum, because each run ends at a slightly different round-off there. Each minimum should appear once, with a count of the runs that reached it, and distinct minima must never be merged. Duplicate entries mislead anyone reading how often the truth is found.

The search gathers converged runs into a list of minima, each carrying a `starts` count. The grouping probably compares the ending coefficients run against run with a relative tolerance, something like 1e-3 of each value. That works for coefficients of ordinary size. It breaks when the true value of one coefficient is 0, because runs end at different tiny residues there, and no relative test on values that small can match. So one minimum splits into several entries. The fix is to compare each coefficient's difference against a scale that cannot collapse to zero, such as a small fraction (1e-6) of the coefficient's natural size. That is better than loosening the relative tolerance, which would start merging genuinely different minima.

The test should build a synthetic case where the truth has a coefficient at 0. `bent_truth` with `hampar[12]` set to 0.0 does this. I run 8 starts from a fixed seed. The best minimum must reach a chi-square below 1e-8, and at least two converged runs must end there, or the test proves nothing. For every listed minimum, `starts` must equal the number of converged runs whose chi-square lies within 1e-6 times the larger of 1 and its own. That catches duplicates, which undercount, and wrong merges, which overcount. The test also needs `<algorithm>` and `<cmath>` for `count_if` and `fabs`, so I will check the includes.